When a new year is added, any organization field that was never filled in is copied into the year as NULL. The first object's name, address, OKATO and OKTMO can also end up NULL. The editors save an empty field as empty text, so new years and objects should do the same. Otherwise the data is inconsistent, and lookups or comparisons treat a blank year differently from a blank edited one.

When the caller asks to copy requisites and the organization row exists, `add` reads columns from Organizations through `text(org, column)` and binds them into the UPDATE of Years. A column that is NULL in the organization comes back as a null QString. Qt binds a null QString as SQL NULL, so the year gets NULL where the editors would have stored ''. The INSERT into OBJECTS has the same issue. With no organization, the name is a bare `QString()`. The address from `firstObjectAddress` and the OKATO and OKTMO taken from `y.value(3)` and `y.value(4)` with `toString()` also turn into null strings when the source is NULL.

The fix is to normalize the value at the point where it is bound, not in the query. I will pass every text value through one small conversion that turns a null string into an empty one before binding. COALESCE in the SQL would work too, but it would have to be repeated for thirteen columns plus four, and the `t` lambda is already the single choke point for the UPDATE. The conversion must keep real text unchanged and must not touch `objectId` or `yearId`. I still need to check that no reader of these columns relies on IS NULL to mean "never set". A test should add a year for an organization whose requisite columns are NULL and assert that the Years columns read back as '' and not NULL. It should also add a year with no matching organization and check that the object's NAME, ADDRESS, OKATO and OKTMO are empty strings.